Loops that a user saves in their own data folder (under $XDG_DATA_HOME/Vantaloop or ~/.local/share/Vantaloop) can name textures, images, particles and models. Those assets are only looked for in the program's bundled library. Files the user puts in the matching sub-folders of their data folder are never found, so the loop shows nothing and the asset check reports the file as missing. The user's folder should be searched as well. Bundled files must still take priority.

In this asset probe, LoadParticleTexture, LoadModel and Picture all resolve names against vl::ProgramFolder() alone. The renderer's PictureTextureFor, LoadParticleTexture and LoadModel do the same. The user data folder exists only in the UI code, which uses it to list Sequences. That is why a user's loop can be saved and listed, but the assets it refers to never resolve.

My plan is to move UserDataFolder into the engine's asset-path code. The UI then re-exports it with a using declaration. Next to it I add two helpers, AssetBaseFor and PictureBaseFor, which choose the base folder for each name. The program folder wins if the name resolves there. Otherwise the user folder is used if it resolves there. In every other case the result falls back to the program folder, so the missing-file message still names the library. This ordering stops a stray user file from changing what a bundled loop shows.

The user folder is skipped when it is empty, when it is not a directory, or when it is equivalent to the program folder. I choose the base instead of adding a search list inside FindAssetFile, because callers such as LoadPictureTexture and LoadTextureImage already take a base path. The probe and the renderer must change together so their verdicts agree.

Tests should cover three cases: a bundled file shadowing a user file with the same name, a file found only in the user folder, and a file missing from both folders, which must still report against the program folder.